When a regex replace step runs in the Windows build under wine, the program sometimes fails to exit after a pass finishes. A worker thread stays alive with a larger stack that Qt gave it for PCRE2's JIT. Regex matching should no longer leave the program unable to end, and it should still stay bounded in time.

RegexReplaceStep prefixes user patterns with matchLimit, which currently carries only PCRE2's step cap of 100000 in place of the default ten million. That cap keeps the worst-case time per name small. With the JIT on, though, a pattern that exhausts the JIT stack makes Qt hand the thread a larger stack of its own. When that happens on a pass's worker thread, the Windows program doesn't end under wine. The fix I'm taking is to turn the JIT off in the same prefix with (*NO_JIT), so the interpreter does all matching. Managing or freeing the JIT stack myself would mean going beyond the public QRegularExpression API, and giving up the JIT is cheap here because the inputs are short names.

The interpreter is slower, so I'm updating the comment to say so: the limit now bounds a name at about a millisecond rather than well under one, and a plain pattern still takes under a microsecond. I should check that every pattern really gets the prefix, and that the error offsets reported for the user's pattern still allow for the longer prefix, since it has grown. A test should confirm that a catastrophically backtracking pattern still fails with the match-limit error, that ordinary replacements behave as before, and ideally that a pass using a regex step lets the program exit cleanly.